Rows that scroll off the top of the 80×25 screen, or that a clear wipes away, are lost. Operators cannot look back at output that has gone by. In a terminal that is taller than the screen they expect to scroll back with the mouse wheel or Page Up/Down, the way any terminal lets them. The screen should hand each departing row, in the order rows leave, to whatever keeps history. A front end should also be able to tell how many rows have left and when a clear happened.

Today the Screen holds only its 25 rows of Cells. When ScrollUp runs, row 1 is overwritten. When Clear runs, every row is filled with blanks. Nothing sees either row go. I will give Screen a narrow interface it can push rows into, a RowSink with a single Keep method. That keeps Screen independent of any front end. The Console can then forward rows to the Frontend through a small adapter, and screen tests can use a recording sink. I am naming the row type Row so the sink, the Frontend hook and the history store all agree on one 80-cell array, with a static_assert that it still matches kCols. Each row carries a running number. The front end's scroll position can then follow rows that arrive while the operator is scrolled back. RowsGone exposes that count in the frame. Clears counts clears so the view can go back to the top after one.

The sink is optional. Left null, rows vanish and are not counted. That matches today's behaviour and fits front ends that keep no history. A clear should not flood history with blank rows, so I hand over rows only down to the last one that shows something: a character other than a space or a non-zero background. Tests should check several things. A scroll hands over the old top row with number 0. A clear of a partly filled screen hands over only its used rows, in order. With no sink set, nothing is numbered.